Every window test class repeats the same per-test bookkeeping: a cleanup() slot that checks no window is left, and sometimes an init() that resets program-wide modes. A class that forgets either one can let a window or a mode leak into the next test. One shared base should make this automatic.

Today DACDirectTest derives from QObject. It has an init() slot that sets UpdateEachDAC back to true, because that mode belongs to the program and not to a window. Its cleanup() slot calls ExpectNoWindowLeft(). LauncherTest, CalMakerTest, CalibrationTest and FaultsTest each repeat some version of this. With the checks copied into every class, one missing slot goes unnoticed. The fix is a WindowTest base that runs an optional setup before each test and ExpectNoWindowLeft after each. A ProgramTest on top of it passes StartAsTheProgramDoes as that setup.

DACDirectTest only resets UpdateEachDAC, not CalDeviceIndex. So I hand WindowTest a lambda that does just that, rather than switching it to ProgramTest. That keeps its current behaviour.

I still need to check how WindowTest hooks init and cleanup in a way Qt Test honours, so that it does not clash with derived slots. The comments near ExpectNoWindowLeft and StartAsTheProgramDoes that mention cleanup() and init() need updating too. A test should show that a leftover window still fails the test and that UpdateEachDAC is true at the start of each test.